On a printed WZ note, the unit price column is headed "Cena brutto", but a WZ keeps net unit prices in that column. The last column does hold the gross row values. A reader who multiplies quantity by the "brutto" price therefore gets a figure that does not match the row's gross total. For example, 12 × 29.34 gives 352.08, while the row shows 433.06. The WZ printout should label its price column as net. Bills should keep their current headings.

Bills and WZ notes (card type 7) both print through drawWithoutVat. Both use grossTable, whose price column at x 163 carries the heading "Cena" / "brutto" whatever values it holds, and whose last column at 178 shows "Razem brutto". The comment above grossTable even admits that a WZ keeps net prices there. The heading is wrong only for type 7, because that is the one case where the column's contents and its label disagree.

I'll add a separate table for the WZ note. It is built once from grossTable, and only the second heading line of the column whose gridColumn is kPrice changes to "netto". Everything else stays shared: positions, widths and the gross column. Any later layout change to the bill table then reaches the WZ note too. drawWithoutVat picks this table when type == 7 and grossTable otherwise. I prefer this to a flag or parameter threaded through drawItems, which would touch a function that other callers use. I prefer it to editing grossTable, because bills really do print gross prices. The comment on grossTable should then talk about bills only. Separately, documentFonts can delegate its empty-face and zero-size defaults to readablePrintFonts. I should still check that this helper fills the same kDefaultDocumentFace and kDefaultDocumentSize, or that it is meant to go further.

A test should print a type-7 card with one row: 12 × 29.34 at 23%, whose brutto is 433.06. It should check that "Cena" sits at x 163 with "netto" one line below it at 163 and no "brutto" there. It should also check that "brutto" still heads column 178, that 29.34 prints at 163 and that 433.06 prints at 178. The existing bill test guards the unchanged headings.